When a client uses one IPv6 UDP socket to query two DNS servers, only the first server's traffic is proxied correctly; the reply to the second server should come back with that server's address. IPv4 already handles this case, so IPv6 clients see inconsistent behaviour.

Today the capture targets carry one IPv6 listener. They also carry an IPv4 "any address" port, which is what the IPv4 test row "one IPv4 socket, two servers" depends on: it expects a reply from serverB to report from=serverB. On IPv6 there is probably only the single [::1] port, so the flow can't tell which original destination a datagram went to. I'm giving the proxy a small fixed set of further ports on [::1] (an array of eight, zero meaning unused) and passing them through Targets from the daemon's listeners callback. In UdpFlow::readDatagrams, each received endpoint gets tagged with the socket it arrived on (the flow's m_tag) so replies can be attributed to the right server. A fixed array keeps Targets cheap to compare with the defaulted operator==.

The socket-capture side still needs a look, to assign each distinct IPv6 destination its own alias port. The test should check that querying serverA6 and serverB6 over one socket gives fromA6 for the first and "from=serverB6 a=proxied" for the second, in the same form as the IPv4 row.